The message box helper can only show an icon, a title, a text and standard buttons. That is not enough for questions such as asking the dispatcher to approve a changed server host key. Such a question needs a secondary detail line, such as the fingerprint. It needs buttons worded for the action ("Подключиться", "Отменить") instead of "Yes"/"Cancel". It also needs a definite answer when the user presses Escape.

Today the Box struct in MessageBoxes holds icon, title, text, buttons and defaultButton, and show() builds a QMessageBox from exactly those. I'm adding an informativeText string, a list of (StandardButton, QString) pairs for replacement button texts, and an escapeButton defaulting to NoButton, which means Qt keeps its own choice. I'm keeping the buttons as standard buttons with new labels instead of allowing custom ones. That way show() still returns a StandardButton, and the test Handler, which answers with a StandardButton from a Box, keeps working. For handlers that want to check the wording, a buttonText() lookup returns the replacement text, or an empty string when the button keeps its standard text. I'm also giving Box a constructor with defaults so callers can build a box in one line and then set the extras.

In show(), I'll set the informative text, relabel only those buttons the dialog actually has (so a text for an absent button is ignored), and set the escape button only when it is not NoButton. A test should open a real box, read its informative text, both button texts and the escape button, press Escape, and expect Cancel.